Encrypting and decoding at the new sealed level 4 does not work through the cipher commands yet. The commands know only the scrambled levels 1 to 3: one kind of start and continue call, one stub per receiver system, and an output name fixed before the job runs. A sealed job has to derive its key first, which is slow, so the window must stay responsive and a quit must wait for the job to end. The sealed receiver must head self-extracting output, and the real output name must be found afterwards. Self-extracting files of levels 1 to 3 must still decode.

At present CipherCommands::Run reads the output name once, as a const QString, and RunJob uses that name later to look for the result in the file list. CommandTraits holds a single start and next pair, and DriveJob loops over them. The stub locator takes only the receiver system. A sealed job breaks several of these assumptions. Its start call derives the key with Argon2id, which can block long enough to freeze the window. Its output name is only known once the job has run. Its self-extracting files begin with a different receiver binary.

So I am moving the start and next pair into a JobCalls struct, and CommandTraits gets two of them, scrambled and sealed. DriveJob then takes whichever pair the route picks. The route comes from EncryptRoute or DecodeRoute. StartSealedJob runs the key-deriving start off the window's thread while the window shows a busy state. running_ stays true across that call, so a quit arriving then still waits for the job, just as it does between engine calls. The locator takes a sealed flag, matching StubPath's new signature.

outputName becomes a mutable reference, so that a sealed job and a self-extracting decode can report their actual output names. Self-extracting files of levels 1 to 3 skip the engine and go to RunSelfExtractingJob. Erasing needs care: a sealed decode is erased by the engine for real, because it only erases after every chunk has opened under the keys, so it is not sent to the trash. SetSealCost lets tests shrink the derivation cost. It stores sealOps_ and sealKiB_, and 0, 0 means the engine's default. The quit test should run at level 3 and at level 4. It should confirm that the quit came during the job and that exactly one output exists. At level 3 that output is the source's size; at level 4 it is larger.